The card data class is still called Module1, a name that says nothing about what it holds. Its start-up methods (LoadCardFolder, LoadCardData, OpenFolderFile and others) use capitalised names, unlike the rest of the Qt-style code. It should get a descriptive name with camelCase methods, so the data layer reads clearly to anyone working on it.

The class in data/module1.h holds the program folder, the karupath.dat location, the card folder and the card data. Its public interface mixes styles: takeNotices, setBeforeCommitHook and defaultCardFolder are camelCase, while LoadCardFolder, LoadCardData, CreateCardData, SetDefaultLabels, OpenFolderFile and OpenDataFile start with a capital letter. The name Module1 hides what the class is for. I am renaming it to CardState, moving its header and source to match, and lowercasing the first letter of those six methods. Behaviour stays as it is; only names change. A wrapper or alias would keep both names in use, so I am changing every caller in one go instead.

This small helper program, which a test runs to kill a save partway, has to follow the change: its include, the object it builds, the loadCardFolder call and the static setBeforeCommitHook call. The same goes for the install and folder-file tests, which also use DefaultCount, cardNumberText, FolderProbe and setWritableProbe under the new class name. Comments that mention the old method names need updating too. The build files probably list module1.cpp and still need a look. The existing tests need only the new names; their checks stay as they are.